Text recognition on screenshots handles only a handful of scripts. I want it to read many more languages correctly: accented French and German, Turkish, Vietnamese, Ukrainian, Greek, Simplified and Traditional Chinese, Japanese, Korean and Thai. It must also read pages that mix a script with Latin words, such as Hebrew or Russian text with "MB" or "HDMI" in it. Adding languages must not make each page much slower or make memory grow with the number of installed models. Latin text must never be mistaken for an East Asian language, and a language must not be picked over its script's default without clear evidence.

Today `leadingModel` takes the three widest line images and reads each of them in full with every model in `scriptModels()`. It then picks the model with the highest summed confidence. `readInBestScript` reads each line with that lead model. When the reading is under `sureConfidence` (85), it goes on to try every other model in the list. That cost grows with the number of models in two places. Sampling costs models × samples whole-line readings. Every unsure line on the page costs up to one reading per model. Once I add a dozen languages, both become too slow, and the warm-up that preloads one engine of every model per thread uses too much memory.

The flat "highest confidence wins" rule also stops working with these models. East Asian models know Latin letters and read Latin text about as surely as English does, so on an English page they can win by a point. Languages that share a script, such as French, German and Turkish, read a few lines almost identically. Whichever one edges ahead by noise would take over the whole page.

So I split the choice into two stages. First I pick the script, using only each script's first model (`scriptProbes()`). For non-Latin scripts I weight each reading's confidence by the share of its letters outside the Latin alphabet. An East Asian model that reads Latin letters then scores little. The Latin script's models, identified as `scripts().first().models`, keep full weight. A script replaces the current best only if it beats it by a margin taken from the difference of the two scripts' `lead` values, times the number of samples. Second, I pick a language within the chosen script. One of that script's other models replaces the first model only if it scores more than `languageLead` points per sample above it. It must also have read at least one of the letters only its language writes, unless `ownLetters` is empty for it. I also cut the samples to 640 pixels wide and skip null images, because a few words are enough to tell scripts apart.

For the parallel part, each thread takes one model and reads every sample with it, rather than one thread per (sample, model) pair. That way sampling needs one engine per model, whatever the thread count, which fits the pool's new cap on engines per model. The warm-up then only has to preload the probe models, plus an English engine per thread. After the language is chosen, scripts marked `withLatin` are read with `language+"+eng"`, which covers mixed lines like Hebrew with "MB". For the remaining non-Latin languages, an unsure line falls back only to `eng`. That covers an English interface around East Asian content. Latin pages have no fallback at all, so the cost per line no longer grows with the model list.

Some edge cases need care. There may be fewer than three non-null lines, so every margin scales by `samples.size()` and not by a constant. With no samples at all, every score is zero and the Latin script and its first model win by default. Readings with no letters get a non-Latin share of zero. The lead-margin arithmetic has to work when a later script's lead is lower than the current best's, which makes the margin negative. I should check that this is intended.

Tests should cover every new language row: accents, Turkish, Vietnamese, Ukrainian, Greek, Simplified and Traditional Chinese, Japanese, Korean and Thai. They should also cover the mixed Hebrew and Russian rows with Latin words. The existing English, Russian, Hebrew, Arabic and Yiddish rows must keep passing, since that shows Latin pages are not pulled into CJK and that Yiddish is still recognised. The box check probably has to return a result rather than assert, so that Han and Thai words can be matched after the line reader joins dense words.